Opening a printer connection today means the caller checks whether the address is USB or network and calls a different, medium-specific open for each. Each kind of link should be able to open itself from a printer address, so callers stay medium-agnostic and new link kinds fit in cleanly.

Right now the open path in the operations code branches on `address.usb`. For network it calls `session.openNetwork(host, port)`. For USB it resolves port 0 to the first listed printer by matching "{USBnnn}" against the text that `UsbLink::listPrinters()` returns, then calls `session.openUsb(port)`. That knowledge of each medium sits in the caller. I want the abstract `PrinterLink` to declare a pure virtual `open(const PrinterAddress &)`, returning 0 on success or the link's own code, which the session reports as it comes. `NetworkLink` forwards it to `connectTo`, and `UsbLink` forwards it to its port-number open.

In this header, a forward declaration of `PrinterAddress` is enough. I also note that a registry builds links from addresses. The session probably needs a single `open(address)` that picks the link, and the "first USB printer" case still resolves port 0 before opening. When no printer is listed the port stays 0, and that must still give `RESULT_USB_OPEN`, which surfaces as NotConnected. Tests should pin that case and check that network addresses still connect.